The main frame has no run engine of its own, so the run dialog has nothing to drive it. Per-channel run progress also never resets when a file is read or the control method changes. Stale step positions would carry into the next run.

Today the frame header holds the simulator, port, device, recent files, command table and router. It has nothing that runs a sequence. In changeControlMethod there is only a placeholder comment saying the run dialog's progress will be cleared once the dialog exists. I want the frame to own a RunEngine and expose it through runEngine(), so the dialog and tests can reach it. The engine needs a timer service, so the frame also gets a QtTimerService member.

Member order matters because members are built in declaration order. timers_ has to be declared before runEngine_, since the engine is constructed with references to settings, the current document, port, device, channel numbers, prompt, clock and timers. Placing both after device_ means those earlier members are already constructed. The comment on runEngine_ should record that it is deleted after the settings were saved. That teardown order is probably worth a second look.

For the reset, DocumentSession gets an optional callback that each new document receives as a hook. Then a file read clears progress without the session knowing about the engine. changeControlMethod calls clearProgress directly.

A test should run one channel on the simulator until its step index is 1. Reading the file again should bring it back to 0. After a second run to 1, switching the control method should also bring it back to 0.